The control-file test suite has small comment and spacing clutter. There is a stray blank line inside the fixture, a two-line comment that could be one, and a leftover "other processes" section divider. Tidy these up so the tests read cleanly, without changing any behaviour.

This is a cosmetic pass over the CtrlFileTest fixture and its tests. In the fixture, a blank line separates the Requests() helper from the m_box, m_question and m_file members, and it adds nothing. The comment above RelativePathsAreTakenFromTheControlFolderNotTheCurrentDirectory uses two lines to say that the log and doc list resolve beside the control files while the process-wide current directory stays where it was. One line says the same thing, so I shorten it and keep the point about the shared current directory, since that is what the test guards. The "---- other processes ----" divider before the helper that loads the product or opens the base control file for writing is probably a leftover grouping marker. The comment that follows it already explains that helper, so I remove the divider and the extra blank line.

No logic changes. Test names, expectations and helpers stay the same, so no new test is needed. The existing tests should still build and pass unchanged.